The OST-to-PST conversion code still pulls its shared types and texts from the general archive export header. That header mixes unrelated export concerns. The failure messages that ConvertOstToPst reports are also scattered string literals. The conversion code should depend only on conversion-specific declarations, and each of its failure texts should be defined once in a place tests can reference. Then the messages cannot drift.

Today this conversion header includes archive/pst_export.h for the shared conversion types. So do its sibling pstwrite files, including the launcher, left-out and manifest code. The header defines no failure texts of its own for ConvertOstToPst. Those messages, such as null path, libpff unavailable, bad signature, cannot open source, no root folder, manifest create or write failures, writer failure, finalize failure and nothing to write, probably live as literals at their use sites. I am switching the include to archive/pstwrite/conversion_types.h across the pstwrite files and updating comments that point at pst_export.h for FindPstWriterExe and FindSeedPst. One file only needs conversion.h, and one needs neither. I am also naming the failure texts as inline constexpr char constants next to ConversionOptions.

Texts forwarded from the libpff loader, libpff itself and the writer launcher stay as those components wrote them. Wrapping them would change messages callers already see. The use sites still need a look so each swaps its literal for the matching constant with identical wording. A test should check that each failure path, such as a null path, a bad signature or a source with no mail, returns exactly the named constant.